The systemd reminder service and its tests take `std::function` callbacks and result values by value in several places where nothing needs its own copy. One example is the `then` step passed to `installUnits`. Another is the `Finished` callback that each queued job receives from the serial queue. The test helpers also take `Status` and `Result<bool>` answers by value. Each of these makes a needless copy, and the static analysis we run flags them, which keeps the lint report noisy. I want these parameters read by const reference. Behaviour must not change, and the existing tests must still pass.

Right now `installUnits` takes its `Step then` by value, and it only calls it: either right away when `SystemdUnits::problemWith(request)` reports a problem, or later from inside the work it does. The four public operations, `getAuthorizationStatus`, `requestAuthorization`, `removePendingRequests` and `add`, each enqueue a lambda that takes `support::SerialQueue::Finished finished` by value. These lambdas never move from `finished`. They copy it into an inner callback's capture list and call it from there. Taking the parameter by value therefore buys nothing and costs a `std::function` copy, and that is the pattern the lint check complains about.

The fix is to take each of these by const reference. Inside `installUnits`, if `then` is captured into a later callback, the capture still makes its own copy, so lifetime holds even when the caller's temporary is gone. This is also why I am not switching to by-value-plus-move. The inner lambdas capture `finished` by copy and are often copied again in turn, so a move would save little and would make the signatures less uniform than a plain const reference. I should check that `SerialQueue::enqueue` accepts a callable whose parameter is `const Finished&`. If it stores `std::function<void(Finished)>`, a const-reference lambda still converts cleanly.

The tests get the same treatment. The completion lambdas in `requestAuthorization`, `add` and `removePendingRequests`, including the inline one in the failed reload-or-enable test, take `const support::Status&` or `const support::Result<bool>&`. They still copy into the `std::optional`, so nothing changes there. In the executable search test helper, `path` loses its `const` so the return can move instead of copy, which is another lint finding of the same kind. Other files may carry similar findings, and they probably deserve a quick look.

There is no new behaviour, so no new test is needed. The existing suite already pins down the things that matter: a failed reload or enable still removes what was written, errors still carry the failing step's description, and every job still calls `finished` so the queue advances.